When a project cannot take a new background, for example because the disk is full or its folder cannot be written, the alert shows the system's raw error text, such as "No space left on device". Users should instead get the reason in plain words. The project should keep its old background.

Right now attachBackground builds its alert by joining a localized prefix, the project's name and attached.error(). That error string comes straight from the file layer, so a full disk reaches the user as "No space left on device", and any file path inside the message reaches them too. I want the reason taken from attached.failure() and put into words by notWrittenInWords, which ProjectNotice.h probably provides. The whole sentence also goes through fd::filled, so a translator gets it in one piece instead of as joined fragments. The second line, "The project keeps the background it had.", stays as it is.

The background-painting test that fills the disk currently looks for the system's message. It now has to look for ": the disk is full." and still check that the project's list and files are untouched. A new gallery test covers ENOSPC and EACCES and compares the whole alert text. That includes the isolation marks fd::filled puts around the project name, and it pins down that no file name or system text leaks through.